Source layout across the project is inconsistent, and it makes reviews noisy. In the main window's menu-handler file, include lines are in no particular order: some `site/` headers sit between `app/` ones, and `app/site_link_environment.h` comes after the `link/` headers. Each placeholder menu handler with no body still takes three lines. Other sources and tests wrap long calls and initializer lists in different ways. I want one consistent, automatically enforceable style applied throughout, so future diffs show only real changes. Behaviour must not change at all.

Today this file opens with a jumble of includes. `site/central_models.h` sits right after `app/about_box.h`, and `site/site_state.h` and `site/site_bd.h` sit in the middle of the `app/` group. `app/site_link_environment.h` drifts down below `link/link_globals.h`. None of this matters to the compiler as long as the headers are self-contained, but it makes it hard to see at a glance what a file depends on. Merge conflicts also become likely whenever two people add an include. The other files I'm touching have the same pattern: the window's main source, the sector form and the link-environment test all have `site/` headers placed ahead of `link/` or `platform/` ones.

The second inconsistency is the many stub handlers. `Menu_Site_ImprimerClick`, most of the `Menu_Parametrage_*Click` entries and most of the `Menu_Transfert_*Click` entries have empty bodies spread over three lines each. They have to stay, because `buildMenus` wires every menu item to a member-function pointer through the `Handler` alias. Deleting them or folding them into a generic no-op would touch the menu table and the header for no gain. Writing them as `{}` on one line keeps the symbols and the wiring exactly as they are. It also makes the real handlers, the ones calling `ui::RunModalForm`, stand out.

I don't want to fix this by hand file by file, because it would drift again. The right move is to adopt a single formatter configuration for the project and run it over every source and test. Its rules are alphabetically sorted include blocks and a wider column limit, so calls like the `item(...)` lines in `buildMenus` fit on one or two lines. Under these rules, empty functions collapse to one line, class braces stay on the same line as the class, function braces still go on their own line, and constructor initializers move onto their own line. Hand-tuning only this file would leave the others inconsistent and give reviewers nothing to check against. The resulting changes look large, but they are mechanical, so they belong in a change of their own with no logic mixed in.

The main edge case is include order. Sorting moves `site/central_models.h`, `site/site_bd.h` and `site/site_state.h` below `platform/ui/modal_form.h`. If any header was only compiling because something earlier had pulled in a dependency, it will now fail. That exposes a missing include in the header itself, and I'll fix it there rather than by reordering. The `<Q...>` system include blocks stay as separate groups after the project headers. Brace-initializer lists in the test, such as the `setAdrIp` maps, get reflowed one pair per line. That changes only whitespace, not the values.

Nothing else should change. Strings, tooltips, accelerators, the `Form_*` objects passed to `ui::RunModalForm`, and the `ProgramLinkEnvironment()` argument for `Form_com` all stay as they are. I still need to check any generated or third-party sources. If the formatter shouldn't touch them, they need excluding.

For verification, the project has to build cleanly and the existing tests, including the site-link-environment test, must pass unchanged. That shows the reformat is purely cosmetic. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the inconsistency cannot creep back.